Scrolling the sound browser quietly rebuilds every missing sound folder, writing several megabytes per card just because a card was looked at. Only playing a sound should bring its folder back. A card whose folder is gone should say so plainly, not show an error.

Today `SoundFolders::file` checks `looksLikeSoundFolder` under the `rebuilding` lock. If the folder is gone, it calls `rebuild`. Every caller gets that behaviour, including the preview facts and the waveform and spectrogram pictures that the page fetches as cards scroll into view. So browsing regenerates folders, about 7 MB each. I'll add a `makeIfGone` parameter that defaults to true, so the play path and `/files` keep rebuilding as before. When it is false and the folder is missing, `file` throws `FileRefusal` 404 instead of rebuilding. I'll also add a const `onDisk(code)` so the preview endpoint can answer "not on disk" without going through an exception.

`PreviewCache::facts` has to carry the flag: false for facts and pictures, true for the opus stream. The page needs an `on_disk` field and a note on the card. A test should check that `file` with false never creates the folder and returns 404. It should also check that `onDisk` is false for a bad code.